The pre-serve check on the open-files limit and the event loop's sizing of its waiting crowd each read RLIMIT_NOFILE and do the arithmetic their own way, and they already differ when there is no limit. Both should follow one rule, so refusal and crowd size always agree.

Right now serve() calls free_descriptors, which counts open descriptors and returns the limit minus that count. With no limit it returns MAX_CONNECTIONS + SPARE_DESCRIPTORS + PIPE_SERVER_DESCRIPTORS. EventLoop has a private crowd_limit that calls getrlimit again, reserves own_descriptors_ + SPARE_DESCRIPTORS, caps the result at MAX_CONNECTIONS, and returns plain MAX_CONNECTIONS when there is no limit. These are two copies of the same rule that have already drifted. I'll keep one free function: it takes the reserved count and the limit out-parameter and returns the room left, capped at MAX_CONNECTIONS. I'll also make open_descriptors public. Then serve() passes the current open count, and the loop's constructor and fit_the_limit pass own_descriptors_ + SPARE_DESCRIPTORS. I prefer this to making crowd_limit public, because serve() has no EventLoop to call it on.

The cap is new for serve(). It only keeps the check unchanged if DESCRIPTORS_TO_SERVE is no larger than MAX_CONNECTIONS, and I still need to check that. The header comment and the private declaration change with it. Tests should pin down four things: serve() refuses, with its message, when the limit is at most the open count plus DESCRIPTORS_TO_SERVE less one; it serves when there is no limit; the crowd equals min(limit − reserved, MAX_CONNECTIONS); and the crowd is 0 when the limit does not exceed the reserved count.